The remote tool's `select` currently accepts a cue ID such as "odd BAR: cue", whose text contains something clients would read as a server message. The server is now going to refuse such IDs. `select` should refuse them up front, before contacting the server and without waiting for an answer. It should fail with exit code 2, print an explanation naming the message text it found, and print nothing on standard output.

Today the end-to-end test expects `select` with "odd BAR: cue" to succeed, print "Selected odd BAR: cue", and recognise its own echo even when the stream splits it at a known prefix. Judging by the handler tests, the server will now answer such a selection with a single "Selection refused: the cue ID could be read as the server message …" line, with no echo and no selection. If the client kept sending these IDs, it would wait for an echo that never comes. So the client should apply the same rule itself and refuse locally. Mirroring the server's judgement, rather than waiting and timing out, gives the operator an immediate and specific reason.

The test should pin down exit code 2. It should check that stderr begins with `carvo-remote: select: the cue ID could be read as the server message "BAR: "` followed by a newline, and that stdout stays empty. The client-side check probably needs to match the server's rule, including other prefixes such as BPB: and REMOTE_SELECTED:. The handler tests also refuse line ends and over-long IDs, so that part still needs a look to keep the two sides consistent.